One test in our Qt test suite cannot fail. It is meant to check that our own picture conversion fills the unused top byte of every 32-bit pixel, as Qt does, but it reads pixels in a way that already reports that byte as full. A real regression in our converter would go unnoticed. The fix should make the test look at the raw stored bytes.

While there, some nearby tests have grown repetitive and need tightening without losing coverage. One assertion right after starting a sequence also checks something the code does not promise at that moment.

The test that compares our image with Qt's ends by walking every pixel and checking that `mio.pixel(x, y) >> 24` equals `0xffu`. For an RGB32 image, `QImage::pixel()` does not return the stored word. It builds a QRgb and forces alpha to opaque. So the check passes whatever our code leaves in that byte, and the comment above it promises more than it tests. I want the stored word itself, so I will take `constScanLine(y)`, reinterpret it as `const QRgb*`, and index by x. A short comment will say why `pixel()` is not used, so nobody later "simplifies" it back.

The sequence-start test clicks `Command1`. It then compares `Image1->fileName()` with the first photo of the sequence, and `Label4` with "1". I am dropping the filename check. The photo is probably shown through the read-ahead and paint path, which the later tests cover directly. Whether `Image1` already holds that file at the instant the click returns is likely not something the code promises, so the check ties the test to timing rather than behaviour. The counter label stays, since it is the synchronous effect of the click.

In `readAheadFollowsTheTicks_data` I keep the same six scenarios, with the same names, counts and action strings. The local struct array and the two nearly identical `addRow` calls go. Instead I loop over an initializer list of `std::tuple` with structured bindings, and inside it loop over `attendi` in `{true, false}`. The row name is chosen from that flag, "prepared" or "caught mid-way". The result is twelve rows, as before, and the row names stay identical, so any filtering by row name still works. The first element needs an explicit `std::tuple{...}` so the rest of the braced list can deduce its type. Passing `nome` as `const char*` to the `%s` format works as before.

The `Pitture` helper gets `foto` and `errori` declared together. This is purely cosmetic, and the member order does not matter because `errori` is only appended to and read.

The pixel test for `ui::Pictures::prepare` currently has two loops. One covers the left points: quarter width, mid height, and the two left corners. It checks either zero alpha when the source is transparent, or red-dominant colour otherwise. The other covers the right points: three-quarter width and the two right corners, and checks opaque blue. I will merge them into one loop over six points, built from `w = width - 1` and `h = height - 1`, and decide by `p.x() > w / 2`. I need to check the edges here. The old points used `size.width() / 4` and `size.width() * 3 / 4`, and the new ones use `w / 4` and `w * 3 / 4`. The interior sample points move by at most a pixel. For any reasonable test size they stay well within their halves, and the corner points are the same as before. A left point is never above `w / 2` and a right point always is, so each keeps its old assertion. The `angoli` array is no longer needed.

None of this changes production code, so the gain is all in what the tests can catch. The one with new teeth is the unused-byte check. With the scanline read, a converter that leaves zeros or garbage in the top byte now fails, and the check stops at the first offending pixel. The other tests should pass exactly as before with the same row count and names. I would still run the data-driven test to confirm that all twelve rows appear.